With a large plugin library, the plugin table is slow to react when I type in the search box, switch the format filter or change the sort column. Each of these rebuilds every row from scratch, even though nothing about the plugins themselves has changed. That means working out each row's states, formatting its size and recomputing its marks. Grouping the items by name also costs more than it needs to on every rebuild. These views should update quickly on big libraries. When the store reports that items or sizes really changed, the rows must still come out fully up to date.

Today every path that needs new rows goes through regroup(). It calls makeGroups with the index, the store's sizes and the current query, and checks whether the row ids are the same as before. It computes modesByItem() once up front. Then, for every group, it builds a fresh PluginTableRow: it calls updateStates, formats the size with Formatting::bytes, and runs updateMarks. The constructor calls regroup(). So does storeChanged when items changed, or when sizes changed while the table sorts by size. The search, filter and sort setters probably call it too.

For a search keystroke or a new sort, most of that work gives the same answer it gave last time. A row's states, size text and marks depend on the product's copies and on store data. None of those change when only the query or the ordering changes. The real cost sits in repeating updateStates, updateMarks and the modesByItem() hash for thousands of rows, and in formatting byte counts again. On top of that, makeGroups hashes the lower-cased name of every kept item into buckets on each call.

I'll give regroup a flag that says whether only the grouping or ordering changed. When the flag is set, I look up the product's old row through m_rowOf. I reuse that row, taking only the new group, if its copies match. They match when the item count is equal and each item has the same id and currentPath in order. Anything else falls back to a full rebuild. The store-driven paths and the constructor pass false. After an items change the old rows describe a different list. After a sizes change, the copied sizeText would be stale while the group's size is fresh. So reuse must never happen on those paths. I could compare more fields instead of trusting the flag, but the flag states the caller's knowledge directly and keeps the check cheap. modesByItem() becomes lazy and is computed only when some row actually needs updateMarks. A pure re-sort then never builds it.

Formatting sizes goes through a small cache keyed by the byte count, and updateSize uses it too. A size of zero or less maps to an empty string, as before. The cache is cleared once it grows past four times the larger of the row count and 1024. Remeasured libraries then can't make it grow without end. The clear happens before the insert, and callers copy the returned string at once, so the reference stays valid where it is used.

In the grouping index, each lower-cased name gets a number once, when the index is built. makeGroups can then bucket by counting and placing indices in plain vectors instead of hashing strings. The store's order of first appearance is kept, and the sort by format stays stable within each bucket. Still to do: declare regroup(bool) and a mutable m_sizeTexts in the header, and make the search, filter and sort paths pass true. I still need to look at exactly which callers those are.

Tests should pin down a few things. A search or sort change keeps each surviving row's states and marks, and the results match a full rebuild. A product whose copies changed, even only in currentPath, gets rebuilt. An items or sizes change from the store always refreshes size texts and marks. Zero sizes show as empty text. Groups come out in the same order and with the same members as before the bucketing change.